Writing the deal information documents from the deals page misbehaves. It always asks "every deal?" and "open afterwards?", even when the page holds no deal the user may write, and only then reports failure. A second document for the same deal overwrites the first. If the desktop has no program for the file, the user is not told. An empty documents folder setting sends files to wherever the program was started. The user should be asked only questions whose answers matter, keep every copy, and hear when a saved file could not be opened.

Today btnDealAccountListClick asks two questions before it looks at anything: whether to write every deal, and whether to open the files afterwards. It then walks from the first to the last row of the range, or from the current row to itself, and calls writeDocument for each. writeDocument quietly returns true for a row with no deal, and for another firm's deal when the role is not staff. So a trader whose page shows only other firms' deals answers two questions and then gets the critical "none written" message. Answering "no" to "all" while the cursor sits on an ineligible row ends the same way. When only one eligible deal exists and it is the current row, the "all" question changes nothing, yet the user is still asked it.

I want to pull the eligibility test out of writeDocument into a documentRows() helper that lists the rows that will actually produce a document. With that list in hand the dialog can make sense. If it is empty, I show a single information message and ask nothing. If it is exactly the current row, I skip the "all" question. If the user declines "all", I narrow the list to the current row, or stop if that row is not in the list. The open question then gets a plural wording when more than one file is coming. I prefer this to keeping the checks inside writeDocument because the questions depend on the count, and the count has to be known before the first write.

The path is built today from DealDocument::fileName(numDeal) and written straight over whatever is there. A user who writes the same deal twice loses the first file. I want the layout to carry its own file name, named after the registration number with the slash made a dash, and DealDocument::freePath to pick a name in the folder that is not yet taken. freePath gives up past a limit, and it returns an empty string in that case. I turn that into an explicit error naming the intended file, so it goes through the same status and warning path as a failed mkpath or write.

Opening is a hook, openDocument, that returns nothing and runs before the "none written" check. I am changing it to openFile returning bool, with a desktop-services default via openWithDesktop. I also move it after the empty check, so nothing opens when nothing was written. If one file fails to open, the next will fail the same way for lack of a program for the type, so I stop at the first failure. I then show the saved message as a warning with a note naming that file, rather than a plain success.

The documentsFolder hook can return an empty string. Passed straight to DealDocument::folder, that gives a relative path that lands wherever the process started. I fall back to the home folder when the hook is absent or its result is empty.

Other places need to follow: whatever installs the hooks, the dealtext strings (no-deals, plural open question, too-many, not-opened), and the document module's freePath and layout file name. The end-to-end test should pin the exact sequence of shown texts. With one own deal, the only question is the open one, followed by the saved message. It should also check that the file is named by the registration number, that a failed open produces the warning, and that a second write leaves both files in place.